Every collection class repeats the same CreateEntity body: reject any record type byte other than 0 with a corruption error naming the table, otherwise create a fresh entity. The copies can drift in wording or checks. I want one shared, consistent behaviour for all tables whose records only use type byte 0.

Right now TPyxCompetitionHistories and TPyxCompetitions only declare CreateEntity here, and the body lives somewhere else. TPyxSponsors shows what that body looks like: if RecordType isn't 0, call RaiseRecordType with the table's plural name, otherwise make_unique the element type. That same pattern is probably repeated for awards, weather, regions, injuries, continents, medias, club debts and the rest. So I'm adding a protected static template CreateRecord to TPyxCollection. It takes the type byte, the plural name, and forwarded constructor arguments, and builds a T. Each override then becomes one inline statement. Keeping the plural per class means the error message keeps naming the right table ("Competition History", "Competitions"). The out-of-line definitions in the source files must be deleted, or the duplicate definitions will fail to build.

The forwarded arguments leave room for element types whose constructors need parameters. A test should check that type byte 0 yields a new entity of the right class. It should also check that any nonzero byte raises EFileCorruptError with "<Plural> seems to be corrupt." and the expected plural for each table.